The Grid, Center and Pile style buttons each repeat the same steps to switch the collage style: set the style, the rotation flag and the label, clear the layout, and mark the collage unsaved. The copies can drift apart. I want one shared path for them, with the behaviour each button has today kept exactly as it is.

Today btngrid, btncenter and btnpile each set style (1, 2 or 3) and isrotate, which is true only for Pile. Each also sets lblSelectedStyle, calls removeall and clears isCollageSaved. Grid and Center then call setStyleControlsEnabled, but Pile does not, so after Pile the count controls stay as the previous style left them. I move this into one private helper that takes the style number and the label. Rotation follows from style 3, and setStyleControlsEnabled is skipped for style 3. I add a comment saying so, so nobody "fixes" it by accident. Making Pile also call setStyleControlsEnabled would be tidier, but it would change what the controls do, and that is not the goal here.

One ordering detail changes. Pile currently calls removeall before setting the label, while the shared path sets the label first. I still need to check that removeall does not touch lblSelectedStyle; it probably does not. The helper also needs a declaration in the header. A test should press each button and check style, isrotate, the label text and that the collage is marked unsaved. It should also check that pressing Pile after Grid or Center leaves the count controls' enabled state unchanged.